The test that runs every skin-tool mode on the portrait's face only checks that each mode changes the face by some minimum mean amount. A mode that darkens when it should lighten, blurs when it should sharpen, or smears edits across the whole photo would still pass. I want each mode checked against what its name promises, in the region where it was stroked: lighter, darker, more or less saturated, less red or yellow, smoother, sharper, nearer its colour, moved, larger, or restored. I also want a check that nothing changes beyond the stroke's reach. Without this, regressions in what a mode does go unnoticed.

Today the test builds each case with its flaw (mole, blotches, yellow teeth) on a fresh engine. It drives the touch controller through `ModeScript`, writes the renders, and asserts only that the mean byte change over the face crop is at least `c.minChange`. That is a "something happened" check. It says nothing about the direction of the change or about where it happened. The flaw painters, the crop constants and `closeUp` all live in this file. I want to share them, at least with Lab helpers like `meanLab`, `chroma`, `deltaE` and `toLab`, so I move them into a `flaws` header and pull them in with a using-directive.

For each mode I record an expectation: an effect, a rectangle in portrait pixels where the effect should show, and a reach in brush radii. Close-up cases scale a crop up to the whole photo, so the rectangle must be mapped the same way the strokes are. I split the crop arithmetic out of `toView` into `toPhoto`. `toView` also records every touched point in photo pixels, so it can no longer be const. The reach check then knows exactly where the finger went, instead of my guessing from the script.

The measures are kept simple and tied to the names. Lightness, chroma, a* and b* come from mean Lab over the rectangle, with thresholds of 1 L*, 1 chroma, and 2 for a*/b*. Smoother and sharper need a structure measure. I use the mean absolute difference of luma box means at two scales: half-sides 1 against 5 for the middle band, where clean, smooth and defocus act, and the pixel against half-side 1 for clarity. Smoother must drop by 5 %, and sharper must rise by 10 %. For the colour modes I build the target from `currentMode->color`. It is stored as floats with the channels packed in reverse into the word. The mean must come at least 1 ΔE nearer to it. Moved searches shifts of up to 24 pixels either way and needs a non-zero best shift that is 20 % better than no shift. Larger counts dark eye pixels with luma below 90 and needs 5 % more. Restore must end within half a level of the unedited photo.

The "nothing beyond reach" part tiles the photo in 16×16 blocks. It skips any block within margin of the touched bounding box, where the margin is reach times brush plus 16, and fails if any remaining block changes by half a level on average. The brush in photo pixels is the engine's brush radius divided by view scale, times the mode's `sizemul`. Move and Restore get a wide reach of 5.5, because the grid displacement spreads. If no block lies far enough away, the function returns -1, which passes trivially. That is acceptable for modes that cover the face.

Edge cases: `lumaAt` clamps coordinates so box means near the border stay defined. `shiftedDifference` clamps the shifted source the same way. Rectangles are truncated to int after mapping. Looking up an expectation with `.at` means a new mode without an expectation throws, which keeps coverage honest. The old `toRgba` helper goes. The `before` and `edited` arrays the checks read are assumed to already be R, G, B, A. I should still confirm that against the surrounding code.

The printed lines (Lab before and after, structure, best shift, dark counts, far change) are there so that tuning thresholds is possible when a case is close. The assertions pin direction, location and containment, and the existing minimum-change check stays as it was.